The match scanner finds candidates with memchr on the pattern's first byte (on both cases when folding a letter) and compares only those in full. It keeps per-scanner look-ahead state and is only fast when callers never step backwards. It is also a separate search path from the vector scans that check first and last bytes together. Wanted: match finding goes through the same per-level scan kernels as the rest of the code, with identical results and overlapping matches at every level.

Right now `MatchScanner` carries a lot of state: text, pattern, `m_`, `end_`, `fold_`, up to two first bytes, an `ahead_` position for each, and `last_from_` and `primed_`. Its header promises speed only when `from` never decreases. A first byte that is common in the text yields many candidates, each checked in full. Meanwhile the search file already has vector scans that test the first and last bytes at once, with folding done by OR-ing 0x20 so only letters fold. I'd rather have one search than two. So the scanner will hold just a `simd::SearchNeedle`, and `next` will hand it to the active level's `find_match`. That removes the look-ahead state and the note about monotonic `from`. A portable word-at-a-time kernel covers the scalar level, with `scan_scalar` finishing the tail of fewer than eight positions.

Edge cases I need to keep: `m == 0` always returns `kNoMatch`, and so does a pattern longer than the text. When m is 1, the first and last byte are the same byte. When folding, a non-letter first or last byte must not be folded. The constructor in the source file probably has to build the needle now, and callers that relied on the old header types still need a look. Tests should check that every level returns the same positions, including overlapping matches, folded and unfolded letters, matches in the scalar tail, and calls whose `from` goes backwards.